Paging through a list model fails on database backends that insist every subquery in a FROM clause has a name. Both the first page and later pages should load on those backends too, with ordering, filtering and limits unchanged, so the model is not tied to one lenient SQL engine.

`readPage` wraps the caller's `m_query.select` in parentheses, then adds an optional WHERE built from `conditions`, an ORDER BY on the sort key and `id`, and `LIMIT ?`. The derived table has no alias. A lenient engine accepts that, but stricter engines probably reject an unnamed subquery in FROM, so every page query fails there. I can't fold the conditions into the inner select, because `m_query.select` is arbitrary caller SQL. Giving the subquery a fixed alias is the simplest fix.

The outer references to `key` and `id` are unqualified, so they should still resolve against the derived table's columns. I still need to confirm the alias name doesn't clash with anything the inner selects use. A test should page through a model both with an empty `last` (no WHERE) and with a populated one, and check that ordering and the continuation rows come out as before.